The "select all" checkbox in the query results window inverts every row's check instead of selecting all. When some rows are already checked by hand, ticking it leaves the result mixed. Ticking should check every row, and unticking should clear them all, so the checkbox means what its label says.

Right now chkSelectAll_Click takes no argument and calls list->invertAll(), so each row's checked flag flips. That only matches "select all" when nothing is checked beforehand. Once the user has toggled rows through ListView1_ItemClick, ticking the box unchecks those rows and checks the rest. setSelectAll also drives chkSelectAll->setChecked, and its comment says an untick by the window inverts every row, so it has the same fault. I want the handler to take the checkbox's new state and set every row to it. ResultList needs a setAllChecked(bool) that writes each row and emits one dataChanged over column 0 for CheckStateRole, skipping the emit when the list is empty, the same way invertAll does.

The slot signature changes in the header, and the signal connection probably needs to be moved to the toggled/clicked(bool) overload; that still needs checking. invertAll can stay, because other callers may still use it. A test should hand-check a few rows, tick the box, and expect checkedCount to equal the row count. It should then untick and expect zero, and also confirm that an empty list emits nothing.